When the player picks a language, the window still shows its pictures with words in them in the system's language, and typed prices are still read the system's way. Pictures and number reading should follow the chosen language, so the window speaks one language throughout.

Today InstallTranslators only loads our translation and Qt's qtbase_<code>.qm, and for English it returns at once. The default QLocale stays the system's. Qt's resources pick localized pictures by the default locale, and typed numbers are probably read through it too. So a German player on a French system gets French pictures. The cause is that the locale never follows the chosen language. The fix is to set the default locale in the same place the translators are installed, before any text or picture is made. For a non-English language I make QLocale(language) the default. English needs more care. On a system whose language we speak, it must give English pictures, so I use English with the system's territory, which keeps the region. On a system we do not speak, I leave the system locale alone, so its number format still reads and the pictures are English anyway.

I decide "a language we speak" by running PickLanguage on the system name against AvailableLanguages(). That way this choice matches the normal pick instead of adding a second check. The header comment in this file needs to say this. Tests should cover three cases: a non-English pick sets that locale, English on a supported foreign system gets English with the system territory, and English on an unsupported system leaves the default unchanged.